When another program's copied text is read in pieces, the count of characters and the text kept can come out differently from reading the same bytes all at once. It depends on where the pieces happen to be cut. A cut can split a two-, three- or four-byte character or a leading byte-order mark, and it can fall among bytes that are not valid. The result should be exactly what Qt gives when it decodes the whole text in one go, wherever the cuts fall. Otherwise a paste's size and content depend on how the copier happens to hand its bytes over.

The arriving text is built up piece by piece through `add` and closed with `end`. Its reported `size().characters` and its `kept()` text must match what `QString::fromUtf8` gives for the whole byte array. If pieces are decoded one at a time, a character split across two pieces probably turns into replacement characters on both sides of the cut. A byte-order mark cut after one or two bytes would also stop being recognised as a mark and dropped. The count then drifts from the real decode, and so does the kept text. I still need to check exactly what the accumulation does today, but the fix belongs in how the pieces are decoded, not in the callers.

The decoding has to carry state across pieces. One option is to gather all the bytes and decode once at the end. That loses the running count, so limits could not be checked as the text arrives. The other is to feed each piece to a stateful UTF-8 decoder, which holds an unfinished sequence until the next piece arrives. `end` must then flush whatever sequence is still unfinished, so a text that stops partway through a character ends the same way the whole decode does. The mark must be dropped only at the very start, even if it arrives one byte per piece.

The edge cases follow Qt's rules. Each stray continuation byte gives its own U+FFFD, so a run of three gives three. A lead byte followed by an ASCII letter gives one replacement and then the letter. An overlong `C0 80`, an `E0 80 80`, a code point above `F4 8F` and an encoded surrogate `ED A0 80` must all match Qt's handling exactly. A lone `C3` at the very end is a character cut short with nothing after it.

The test takes four byte strings that between them cover these cases. For each one it cuts at every single position, and then at every position at once, so each piece is one byte. It builds the text with no limits (-1, -1) and compares both the count and the kept string against `fromUtf8`. On a failure at a single cut it reports the hex bytes, the cut and the count. The file's opening comment should also say that a text in pieces is counted as Qt decodes it.